When reading memory statistics fails, the monitor logs the same bare "Failed to fetch vm statistics" line on every refresh. The log fills with repeats, and it never says why the read failed. It should log each distinct failure once and name the reason when one is known.

Right now getMemoryDetails logs "Failed to fetch vm statistics" each time statistics() comes back empty. It then returns and keeps the last good figures. A machine where the read keeps failing, for example an unreadable meminfo, produces one log line per refresh, and none of them give a cause. I'll ask the HostMemory interface for the failure reason through statisticsFailure(). The delegate remembers the last reason and logs only when it changes. When the reason is empty it keeps the old bare line; otherwise it appends ": reason". A good read resets the stored reason, so a later failure gets logged again. The fake host memory and the other test HostMemory implementations need statisticsFailure() too. The fake's failStatistics takes an optional reason.

The test builds on the existing failed-read case, where the reason is empty. It checks that the stored failure is an empty string rather than absent. It then repeats the unnamed failure, switches to a named one and repeats that. Exactly two lines should appear: the bare one, then the one naming the missing meminfo file.